When a ball's pool count grows past the 32-bit range, as it does for cold numbers with the power increase at its top level, excluding that ball and including it again does not give the count back. The saved count is cut to 32 bits, so the ball comes back with a wrong, wrapped number, and the pool total changes with it. An excluded ball should get back exactly the count it had, however large. The record file should keep working as well: it stores these counts in 32 bits, and a count beyond that should be written as the largest value it can hold, not as some unrelated number.

At present, DrumState keeps garrPoolWeightSaved as a BallArray<int32_t>. DrumView::subApplyExclusions and lblHdrExclude_Click save poolCount(garrPoolWeight[Index]) into it through a static_cast<int32_t>. A count of billions therefore wraps, and on re-inclusion garrPoolWeight gets the wrapped value back. I plan to widen the in-memory array to int64_t, drop the narrowing cast when saving, and cast explicitly to double when restoring. The other option is to keep int32_t and clamp at exclusion time. That would still lose the real count, so the round trip would fail, and the round trip is what the user notices.

The record format stays at 32 bits. DrumSettings::poolWeightSaved is still BallArray<int32_t>, and changing the file layout is out of scope here. The boundary therefore needs two conversions. When writing, clsRecordFile::fill can no longer use copyOver, which takes int32 arrays. I need a saturating copy that clamps each value to the int32 range so an oversized count becomes INT32_MAX rather than a wrapped number. It should only copy balls the source holds, keeping the default elsewhere, the same way copyOver falls back to to[i]. When reading, putIntoLottery has to widen the int32 values into a BallArray<int64_t> built from the same lo() and values. Negative values, if any ever occur, clamp to INT32_MIN symmetrically. Any other code that reads garrPoolWeightSaved as int32 will probably need a look so the new type compiles cleanly.

Two tests are needed. The record-file round-trip test should set a saved count of 9,252,357,359 on one Main-drum ball and expect exactly int64_t{INT32_MAX} back after the load. Its existing checks stay in place. A board-level test should build a 6/49 history in which balls 3 to 7 are drawn every week, with cold numbers and the power increase raised to the top. It should assert that ball 3's txtPoolCount exceeds INT32_MAX. Then it should exclude and re-include ball 3, both by its box and by the header, and check that the count and the pool total in status(2) come back unchanged.